The toolbar's "Load" button has a drop-down, but it does not list the recent text files that File > Text File offers. Users expect it to show the same recently used files, by plain file name without the menu's access-key prefix, so they can reload one quickly.

The recent-files class already keeps FileMRUList in the main state, newest first, and mirrors its entries into menu items named FileMRU(n) whose captions carry an access key and number, such as "&1 notes.txt". Nothing fills the Load button's drop-down from that list yet. I want a const method that takes the drop-down QMenu, clears it, and adds one action per entry in use, walking ranks from 1 up to kMax and stopping at the first unused one. Reusing each menu item's text keeps the two views consistent. The alternative is formatting from the stored paths, which would need a second copy of the caption logic. Cutting the first three characters drops "&n" and the space.

Clearing first matters, so repeated openings do not pile up stale entries. Cutting three characters assumes a single-digit number. That probably holds if kMax stays below ten, but it needs checking. The class header needs a QMenu forward declaration, and the source file needs the QMenu include. The toolbar wiring that calls this on drop-down still needs a look. A test should seed a few recent files, fill a menu, and compare the captions in order, including the empty-list case.